Cancelling the Browse dialog on the main window is destructive today. Both QuorvelLog lists are emptied and the path field is blanked. Two messages appear, one saying the path was set to 'nil', even though the dialog says the path was not changed. Someone who built a selection and opened Browse just to look around loses that work by pressing Cancel.

A cancelled Browse should leave everything as it was. That means the folder path, the available list, the selected list and the highlighted rows in each list. Only the "Browse cancelled" message should appear. Choosing a folder should behave as it does now.

Right now cmdBrowse_Action empties the available and selected lists before it opens the folder dialog. If the dialog returns no folder, it shows "QuorvelLog path (CurDir) set to: 'nil'", then "Browse cancelled - Folder/Directory Path not changed", and sets the path field to an empty string. consolidation::State().CurDir is left alone, so the window and the module state disagree. The field is empty while CurDir still holds the start folder, and that folder is what Exit then saves. The second message is accurate about the saved path, but the first message and the screen contradict it.

The cause is simply the order of the steps. The clearing runs before we know whether the user committed to a new folder. I could snapshot both lists and put them back on cancel. That would also mean saving and restoring the highlighted rows, and it keeps a pointless clear-then-refill step. The simpler fix is to open the dialog first and return early on cancel with only the "Browse cancelled" message. The selected list is then emptied only after a folder is confirmed, just before the path field and CurDir are set and Filllst runs. Filllst probably rebuilds the available list itself, so the explicit clear of the available list can go. I need to check that Filllst really empties it first, or stale names would pile up.

While I'm here, the dialog's InitialDirectory is built from the raw field text. If the user typed the folder without its final "/", that text may not be taken as a folder. Wrapping the text in platform::AsFolderPath before GetFolderItem makes the dialog start in the intended place. A separate test covering a typed folder without the slash belongs with the process tests.

On the confirmed paths nothing visible should change. The test still expects QuorvelLogs to be matched by name in any case. Folders such as old.qlg/ must still appear, non-.qlg files must stay hidden, and a folder with a name that is not UTF-8 must still be listed byte for byte. The selected list must still end up empty. Neither list should keep a highlight after a confirmed Browse, since new contents make old row highlights meaningless.

The browse test needs extra columns for the expected selected rows and for whether highlights survive. The old "cancelled" row expected an empty path, empty lists and two messages, and all of that is now wrong. To make cancel preservation meaningful, the start folder needs two QuorvelLogs rather than one, so I'll add r.qlg next to s.qlg. After Select All and Add, the test highlights available row 1 and selected row 0 through the existing RunStep helper. On cancel it then checks several things:
- the path is still start/;
- both lists still read r.qlg and s.qlg;
- available row 1 and selected row 0 are still the highlighted rows;
- CurDir is still start/;
- only the single cancel message was shown.

For the confirmed rows, the test checks for no highlights and an empty selected list.

One edge case is a cancel on a window whose lists were already empty. It now does nothing beyond the message, which is fine. Another is that Exit after a cancel must still save start/. The curDir column checks that value against the saved setting, so this stays covered.